A simulated drive bay reads its bay file only once, at load, so the set of drives stays fixed for the whole run. Editing the file should plug in and pull out drives at the next device change, as real hardware would. Drives whose description is unchanged should keep their sectors and handles. A file that no longer reads should leave the drives as they were.

Today `LoadBayFile` hands `ReadIniFile`'s result to `ParseBayDocument`, which validates every section and builds a `SimDriveBay` straight from the configs. The bay then holds `drives_` unchanged for its lifetime. Rebuilding the whole bay on each reread would throw away drive state and open handles, so I want the bay itself to swap its drive list. I split the parsing so it can yield only the list of drives, or an error. `ParseBayDocument` then wraps that list. The bay gets a source callable that it consults in `LogicalDriveStrings`, the listing that answers a device change. A nullopt answer from a broken file leaves the drives untouched.

Replacing the drives needs `SimDriveConfig` and `Chs` equality. A drive described exactly as before, after name normalization, keeps its `SimDrive` object. Every other old drive is pulled, so its handles fail from then on. Since listing and lookups may run on different threads, `drives_` needs a mutex, and readers should take a snapshot of it. `Find` still needs a look. Tests should cover: a drive added to the file appears in the listing, a removed or changed drive's handles fail, an unchanged drive keeps its data, and a syntax error keeps the previous drives.